The helpers that build and version-stamp a stored-procedure call on one asunto (folio/año) live among the UI controls, yet every layer that calls procedures depends on them. They should belong with the other call-building code, under that code's namespace, so non-UI layers stop reaching into controls.

Right now the file that re-establishes an asunto includes controls/ComandoDelAsunto.h and calls nombraVersion unqualified, as do the correction, clone, report and turnado files with comandoDelAsunto and versionEscrita. These helpers check the four-digit year, add the @Folio_1 and @Anio_2 parameters, and find out whether a lost connection may already have saved the asunto before @Version is appended. That is procedure-call plumbing, the same kind as llamadas::agregaDestino in DestinoDelTurno. I'm moving the helpers into llamadas rather than leaving a forwarding header in controls, so that nothing keeps depending on the old path.

Here that means the include path and the llamadas:: prefix on nombraVersion. The other callers need the same edits to comandoDelAsunto, nombraVersion and versionEscrita. The old controls header and any remaining includes of it still need a look. Behaviour must stay the same, so the existing tests are enough if they still pass. A re-establish should still fail with ErrorSinCambio when the asunto is no longer at the version it was loaded at.